When the coordinate grid is on and the map reaches the bottom of its pane, the cloud image credit line at the bottom of the map lands on top of the longitude labels. Both texts become hard to read. The credit should sit above the labels whenever the grid is shown.

Right now paintMap passes view.mapArea.top + view.rowsFilled to drawCreditLine as the bottom of the credit. It does this whenever inputs.cloudTimeStamp is set and ignores the grid. The longitude labels sit inside the map's bottom edge, so a map that fills its pane puts both in the same band. I already have meridianLabelTop, which gives the top of that label band for a map area and a bottom edge. When on.grid is set I can clamp the credit's bottom to the smaller of the filled bottom and that label top. Using std::min keeps the old placement in any case where the labels already sit lower. With the grid off, nothing changes. This needs an <algorithm> include.

For the test, I fill a 1024×512 map starting at row 2 and set a timestamp and credit. I paint once without the grid and once with it. Then I find the first black row of the credit plate in column 2. The plate should start higher with the grid on, and it should start at least 15 rows above meridianLabelTop. That test needs overlays.h for meridianLabelTop.